The test data folder helper fails on Windows. Creating directory symlinks for the game's gfx and fonts folders throws unless the user is an administrator or has developer mode on. Tests that build a temporary data folder should also run on an ordinary Windows account.

The constructor of TestDataFolder clears its temporary path, makes a map subfolder, and then links gfx and fonts to the real folders under KESTRWAY_DATA_DIR using create_directory_symlink. That call throws on failure. On Windows, creating links needs administrator rights or developer mode, so the constructor throws and every test that uses the helper fails before it starts. I want links wherever they work because they cost nothing. I will call the error_code overload for each of the two folders and check the result. If the link fails, I copy the real folder recursively into the test folder instead.

That fallback is slower, but it only runs where links are refused, and the tests see the same files either way. remove_all at the start already clears an earlier copy or link, so a rerun does not run into leftovers. If the copy itself fails, it still throws, which is correct. A test should check that gfx and fonts can be read under the test folder in both cases.